The board tests check perft counts and the position record. They do not check the shortcut answers the engine gives without making a move: whether a move is legal, and whether it gives check. These shortcuts are used in move generation and search, and a wrong answer would quietly prune or mis-order moves. The perft walk should also confirm at every inner node that each such answer agrees with making the move. Legality answers that are known must match exactly. Check answers must match exactly, except that the special moves may be reported as checks when they are not.

Today perft calls legal_moves at each node, compares leaf counts and checks the position record at every inner node. The legality shortcut is being pulled out of legal_moves into known_legality in the board header. It returns 1 for legal, 0 for illegal and -1 for unknown. There is also a new check predictor, may_give_check, which works from targets gathered by find_check_targets. Perft counts alone would probably catch a wrong legality answer, but a wrong check answer changes no count, so it needs its own test.

I add a helper that runs at each inner node of perft, before the children are walked. It generates captures and quiet moves, skips king captures the same way legal_moves does, makes each move on a copy, and takes the truth from mover_in_check and side_in_check on the child. The first comparison is legality: when known_legality is not -1 it must equal the real result. The second is check. For promotions, en passant captures and the two castling words, may_give_check returns 1 without working anything out, so for these I only require that it never misses a real check (told not less than check). Every other move must match exactly.

I compare against castlings[pos.white_to_move] by move word, and I probably need to check that this indexing matches the side to move. may_give_check assumes the other side is not already in check. That holds because the helper only runs on positions reached by legal moves or on the root FENs, so pseudo-legal moves that would leave the mover in check are still judged correctly. Failures use ADD_FAILURE with the move word, so the perft run keeps going and reports every mismatch.